The seed test's block-pair strip always works 16 columns at a time, one byte lane per block in a 16-byte vector. On processors with a 32-byte vector unit, half of that unit goes unused in the per-row order pass and the second-grey search, which is the hot loop of the seed walk. I want the strip to split twice as many blocks per vector step where the processor supports it, and to keep the narrow width everywhere else. Both widths must give exactly the same pairs as the plain per-block computation. Tests and the benchmark need to exercise both widths when the machine can run them.

Today `BlockPairStrip` hard-codes `kColumns = 16`. It defines `Lanes` as a 16-byte GCC vector, and it sizes `holders_` as `kColumns + kMaxSide` entries. `splitRow` runs the order pass across all the strip's blocks at once, one byte lane per block. It compares bytes as signed by flipping the top bit, through a `SignedLanes` type also built from `kColumns`. `settleHeld` assumes 16 bytes, because it copies a grey's counts into two `uint64_t` halves to test whether any block holds that grey. So the width is baked in at several points, and none of it can use a 32-byte register.

My plan is to make the strip a template on its column count, with 16 and 32 as the two instances. The vector types are the awkward part. Writing `vector_size(Columns)` from a template parameter is not kept by the compiler, so I will add a small `ByteLanes` trait, specialised for 16 and 32, that spells out the unsigned and signed vector types literally. `settleHeld` then has to stop assuming two halves. It should copy `sizeof(Lanes) / 8` words and test them with `any_of`. The bodies of `countPixel`, `addRow`, `moveDown` and the split loop become template members. Apart from the width they otherwise stay as they are.

The wide instance only pays off if its split loop is compiled for the 32-byte unit, and the rest of the build probably does not target that. So I will split the work in two. `splitRowInline` holds the body, and `splitRow` calls it. For the wide strip, `splitRow` will live in a function built for that instruction set, with the body inlined into it. I prefer this to compiling the whole project for AVX2, because the binary must still run on machines without it. The choice of width has to be made at run time. I will keep the name `BlockPairStrip` for a wrapper that holds a `std::variant` of the two instances and forwards `at` through `std::visit`. Its default constructor picks the wide strip when `wideRuns()` reports the 32-byte unit, so existing callers that default-construct it stay unchanged. An explicit `Width` constructor lets tests and benchmarks force either width. A virtual interface would also work, but a variant keeps the strips by value and the dispatch is cheap next to the per-row work.

I need to check the edge cases around the width. A block's pixel count still has to fit a byte, so `kMaxSide` stays at 15, and the `static_assert` on `kMaxSide * kMaxSide` still holds. `holders_` grows to `Columns + kMaxSide` entries. Strips at the right page edge are cut, and the wide strip's cut falls at different places than the narrow one's. A page narrower than 32 columns, or one that is not a multiple of 32 wide, has to work through the same clipping in `addRow`, which uses `endColumn_ + side_ - 1` bounded by the page width.

Beyond the template conversion, I still need to look at the source file for how `wideRuns` detects the unit. That is probably a CPU feature query. I also need the explicit instantiations or definitions for both widths. The benchmark should take an argument for the width and skip the wide run with an error when the unit is absent.

The test should run the plain-pair comparison at both widths: always narrow, and wide when `wideRuns()` is true, with a trace that says which width failed. The existing page sizes all fit within a 32-column strip, except that 40 is wider. I will add a page such as 70×12 so the wide strip spans more than two strips and ends in a partial one.